When tav-solve runs a linear-programming problem that has no solution, it prints "solutions: 0" and gives no reason, so users cannot tell whether the problem is infeasible or unbounded. Solver failures that are not parser errors also escape the tool without a clean one-line diagnostic.

Right now RunTavSolve catches only ParserErr around the solve. Any other std::exception, such as the Platform::InternalError that the local-search bridge now throws when a second instance is built, or a ParameterError, gets past it. I'll add a std::exception handler after the ParserErr one. It gives the same "solver '<name>' failed:" line through OneLine(e.what()) and returns kExitProblem, so every solver failure reports the same way. Because ParserErr is listed first, its handler keeps priority.

For the LP case, the LP bridge already keeps a message. I'll dynamic_cast the bridge to RawLPSolver. Only when found is 0 and GetMessage() is non-empty do I write it to err as one line, after the timeout notice and before statistics. I use a cast rather than a new virtual on the bridge interface because only LP has this kind of explanation. That means the tool needs to include RawLPSolver.hpp. Tests should check that an infeasible LP prints its reason on err while stdout still reads "solutions: 0". They should also check that a non-parser exception gives exit kExitProblem and the one-line message.